The test sources learn where things live in the build (the language sources, the program folder, the generated Skins folder, tesmarinctl, the full-disk preload library, the program sources) from a different compile-time definition for each place, set separately per test target. The same locations are restated in many spots, the language tests treat "where the copies go" as apart from the program folder, and a target missing one definition simply fails to build. I want every test to get these locations from a single shared source, with the language files still checked as sitting beside the programs.

Today this language-file test keeps a namespace-level kLangDir built from TESMARIN_LANG_SOURCE_DIR. It uses that for keys.txt in manifest(), for each file in the LanguageFile fixture's SetUp, for the cross-language setting-name check, and in the "cannot read" message. IsCopiedBesideThePrograms reads the copy from TESMARIN_LANG_BIN_DIR, a separate definition. The key-scan test repeats the same language definition and adds TESMARIN_PROGRAM_SOURCE_DIR. The skin helper uses TESMARIN_SKIN_DIR, the window fixtures fall back to TESMARIN_BIN_DIR_DEFAULT, and the tesmarinctl tests use TESMARINCTL_PATH and FULLDISK_PRELOAD_PATH. Every one of these is a macro that some build target has to define. That is why the locations are spread out and can fall out of step.

My plan is one header, buildpaths.h, with functions in tesmarin::test::build: sourceFolder, programFolder, tesmarinctl and fullDiskPreload. Everything else is derived from those. The program sources become sourceFolder()/src, the skin folder becomes programFolder()/Skins, and the language copies are looked for directly in programFolder(). The derived language-source path, assets/lang under the source folder, is wanted by two test files. So I'll give it one home as languageSources() in langcheck, declared next to readFile and parseManifest, and not repeat the join in each test. I'll drop kLangDir rather than set it from the new function. A namespace-scope path that calls into another translation unit invites initialization-order questions, and calling the function where it's needed costs nothing. manifest() stays a function-local static, so it is still built lazily.

Some details need care. The TESMARIN_BIN_DIR environment override in the window fixtures and the language-text helper has to keep winning, with programFolder() used only as the fallback. programFolder() returns something that gets wrapped with QString::fromUtf8 or std::filesystem::path, so it is probably a narrow UTF-8 string. The failure messages should still print the full path they tried, so a missing keys.txt or language file stays easy to diagnose. Folding the language-copy folder into the program folder is only right if the build really copies the .ini files there. That is exactly what IsCopiedBesideThePrograms is meant to assert, so a mismatch will show up there as a failure.

Besides the test sources, the build still needs a look. The old per-target definitions should go, and buildpaths.h and its implementation need to be produced and linked into every test target that now includes it. That includes the langcheck library, since it now depends on the header. No new test is needed. The existing manifest, language-file, key-scan, skin, window and tesmarinctl tests already pin the behavior, and the key-scan test's is_directory assertion on kSourceDir guards the derived src path.